The statistics reports behave differently depending on which database the shop runs on. The name filters (customer, product, plate) use a plain LIKE. A plate typed in another letter case, such as "粤a1" instead of "粤A1", may therefore find nothing on one database and find rows on the other. The totals are also ordered by their group and month columns. Rows with no name, such as a delivery note without lines, land at a different end of the list depending on the database. The filters should ignore letter case, and unnamed rows should come first on either database, so both setups give the same report.

Today, `reportQuery(Kind, Filter)` builds its SQL with a local `addMatch` that appends " AND column LIKE :param" and binds the text unchanged. For totals, it ends with GROUP BY and ORDER BY over the same `by` list, which is the group column plus `MonthExpr` when the report runs by month. Both pieces are fixed SQL text. Letter-case handling of LIKE and the position of NULLs in ORDER BY both depend on the engine, so each database gives a different answer. The test for "plate, other letter case" expects "粤a1" to match "粤A1". The new title-sort test expects empty names first when sorting up.

The sibling accounts queries already take a `SqlDialect` in `ageing`. They are moving to `dialect.like()` and `dialect.orderTerm(term, false)` as well. So I want `reportQuery` to take a `const SqlDialect &` and pass it into `addMatch`, which then builds " AND column <like-op> :param". I don't want to lower-case both sides inside the statement. For Chinese text with Latin letters, that comparison is the dialect's job, and keeping it in one place keeps the reports consistent with the accounts queries. For ordering, I map each term of `by` through `orderTerm(term, false)` for ORDER BY. GROUP BY keeps the raw `by` list, because wrapping the grouping expression would change what is grouped. The statement branch keeps its explicit ORDER BY by note number and line id. That path only gains the dialect-aware match.

The signature change ripples outward. The header needs to include sqldialect.h. Every caller must pass `SqlDialect::of(db)`, including the print/report helper that also calls `customerAccounts`. Other call sites probably need a look too.

Tests should cover three things: a case-different plate still matches, the statement and totals rows stay the same, and after a title click a descending sort gives "纸箱", "纸板", "" while an ascending sort gives "", "纸板", "纸箱". The test's row helper should turn NULL into an empty text, because the server driver would otherwise report an empty number as 0.